Error codes like "E004" come from each case's position in the error enum. Failed tasks are saved to the history with that code, so reordering or inserting a case would silently change what records already on disk mean. Each case's code must stay fixed for good, and callers should match on cases, not literal strings.

Today codeOf builds the text as "E" followed by the enum value plus one, padded to three digits. The stored history therefore depends on declaration order. Callers also compare record.errorCode against literals such as "E003" and "E004", or against codeOf results. I want one explicit table in OrvalinkError.cpp that pairs each case with its code, and codeOf will read from it. I considered pinning explicit enum values instead, but that still ties meaning to order and gives no reverse lookup. So I'm adding caseOfCode(QStringView), which returns an optional: an exact match only, so padded text, lower case, short or long forms, and unknown codes like E019 or E000 all give none.

Compile-time checks in the .cpp should ensure every case appears exactly once and no two codes collide. Callers such as failureRemedy and the retry and conflict prompts should switch to comparing the record's case. Tests should pin every case-to-code pair in both directions, check that the pinned list covers every case, and check that malformed codes are rejected.